The shared pieces are still filed under the command-line and window front ends. The GBK conversion sits under the window directory, and the per-account result types carry a "Cli" prefix. Yet the history store, chart, alerts and tooling all use them too. These pieces should live under neutral, purpose-named locations with neutral type names, so that code outside the command line can depend on them without reaching into the front ends.

Today this output test includes the GBK helpers from the window application's directory. It also builds its fixtures as CliAccountResult values: MixedResult and WithFloor, which feed the text, JSON and CSV formatting checks. The history code and the chart tool build the same struct, so the "Cli" name and the front-end path are misleading. I am moving the GBK conversion into the text area. The result structs become AccountResult and RatingResult, in a header of their own that also holds HistoryRow. History and alert code go into a history directory, and chart code into its own.

I am renaming the types outright and not adding aliases for the old names. That keeps a single spelling across the tree and lets the compiler find every stale use. The fields keep their names and meaning: account, ratings, failure, floor, allowed and so on. So the test bodies need only the type and include updates. The expected JSON and CSV strings stay exactly as they are, and the formatting functions in output only change their parameter types and the types of their rating locals.

Other places still need a look: the CLI main, the demo data generator, and probably the history store and its tests, all of which must use the new include paths. The existing assertions already pin down that output is unchanged. No new behaviour needs testing.